The batch printing code keeps its own employee record type inside the batch namespace. That duplicates knowledge the records layer already owns: the personal-table columns, full-name ordering and name joining. The organisation lookup also reads raw form and name columns by position. Batch printing should use the shared employee and organisation records so that a schema change only needs handling in one place.

Right now batch::Employee is a struct in the batch header with rowId, surname, name, patron, dirPost, director and date, plus its own fullName and directorText built with records::nonEmptyJoin. readEmployees spells out the personal columns and the ORDER BY TRIM(...) expression by hand. The batch button handler pulls form and name from the companies table through selectRecordValues and then reads positions 0 and 1. I want the employee type to live in records as records::Employee, reached through recordtexts.h. The query should take its column list from records::personalColumns().mid(1, 6) and its ordering from records::fullNameColumn(). The organisation should come from records::readOrganisation. I am not keeping a batch alias because the header would still be coupled to the old name.

BatchWindow carries the type through its FitCheck signature, its constructor, checkedEmployees, dateFor and m_employees, so all of them switch over. The same goes for printBatch and the fitCheck lambda in Security. I still need to confirm that personalColumns indices 1 through 6 match the old column order exactly, since the row is read positionally. A test should pin the full-name ordering and check that each field lands in the right member.